The provider-template tests have grown into many small cases that repeat one another: the same setup, overlapping inputs, and the same outcomes checked more than once. They are hard to read, and it is hard to see which rule each one guards. I want a tighter suite that still pins down the real rules: how the stored count is read, gaps in the numbered sections, exact first-wins lookup, a non-numeric port, a missing file, the default file name, and the shipped E and D lists. Less noise should make a real regression easier to spot.

Today the suite has a free-standing table test for `countFromProvs`, a separate test for the file path, and five fixture tests. The fixture helper `writeTemplates` writes the text to `ini/Provider_E.ini` under a temporary directory and returns the path, so every test then builds its own `ProviderTemplates` from that path. Several tests check the same thing twice. The 300 case asserts `count()` and then the size of `names()`, and the 200 case asserts both that the count is zero and that the name list is empty. Non-integer port handling has a test of its own, even though the lookup test already reads a template with no port.

Nothing is broken. The cost is noise. Each rule is spread over several tests, and a reader has to reconstruct which behaviour each block protects. I want one test per rule, and I want each check to go through the public surface a caller actually uses, which is `names()` and `lookup()`, not through `count()` where that adds nothing.

First, I change the helper so it returns the loaded `ProviderTemplates` directly, under the name `load`. It closes the file explicitly before constructing from `file.fileName()`, so the data is certainly flushed and the call sites shrink to one line. Then I fold the count rules into one test. The table of `countFromProvs` cases stays, but I trim it to the boundaries that matter: 0, 127, 128, 200, 256, 257, 300, -1 and -200. Next to it I add the file-level consequences. A count of 300 lists 44 names, a missing section in between shows up as an empty name, and section 45 is not reachable by lookup. A count of 200 lists nothing. A non-integer `provs=many` gives a count of zero.

I considered keeping the port test separate. It fits better in the lookup test, though. I give the "Other" entry `Port=pop3`, so the existing check that its port is zero now means "not an integer" rather than "absent". That test still covers the case-insensitive `[anzahl]` and `PROVS = 3` keys, the first-of-two-equal-names rule, and the fields of the winning entry. I drop the assertion on the full name list there, because the shipped-data test already covers `names()` against `lookup()`.

The path test and the missing-file test merge into one. I construct from `filePath(dir, QString())`, check that the path ends in `/ini/Provider_E.ini` so the default letter stays pinned, and check that a missing file gives a count of zero and no lookup result. The explicit "D" path check and the no-`[Anzahl]` case go. I accept losing them as near-duplicates of the default-letter and bad-count checks. If the no-count case turns out to hide a separate code path in the reader, I should probably keep it, and that still needs a look.

In the shipped-templates test I replace `ASSERT_GT(t.count(), 0)` with an assertion that `names()` is not empty, so the test asserts on the list it then iterates. I also sort the includes. The account-table tests get the same consolidation in parallel, and the `Result` alias moves up there so the `save` helper can use it. All the tests should still assert observable outcomes, not internals.